When "Standalone" is tapped again, the new EDM performance page stops taking readings entered on the instrument without a request. The old page is deleted later and switches that off after the new page has switched it on. Each new page must keep receiving those readings.

Right now the page's disconnectDevices switches setAcceptUnrequested(false) on the shared EDM model and drops the edmResult connection. It probably runs when the old page is destroyed. MainWindow::clearPageArea only hides the old widget and calls deleteLater, so by the time it is destroyed the new page's reloadEDMState has already switched unrequested readings on. The old page then switches them off again, and readings taken on the meter are lost. I want releaseEDM to be the single place that gives the meter up. It disconnects the result slot and switches unrequested readings off only if this page switched them on. A m_holdsEDM flag records that: it is set in reloadEDMState and cleared on release. Calling releaseEDM a second time is then harmless.

disconnectDevices calls releaseEDM. releaseEDM no longer reconnects the output port, and its header comment should also cover the case where the page goes away. clearPageArea has to call releaseEDM right away, while the old page still owns the meter. A test should set up two pages: release the first, set devices on the second, delete the first later and let it go. Unrequested readings must still be accepted afterwards, and a result must reach the second page.